The test helper that answers message boxes handles only the first box and then stops. A test that has to check how many boxes appear, for example that an invalid typed value gives exactly one error box whatever button posts it, cannot answer or count a second box. The helper should be able to answer every box and record the text of each.

Today BoxAnswer polls every 10 ms for an active modal QMessageBox. When it finds one, it stops its timer, stores that box's text, presses the keys and sets answered_. That is right for one box, but a second box shown while the helper lives is never answered, so the test hangs in that box's event loop. I want an opt-in everyBox flag, defaulting to false so existing callers keep stopping after the first box. In place of a single text, I keep a list of every answered box's text. answered() becomes "list not empty", text() returns the first entry, and texts() is new.

The catch is that a box I have just answered stays the active modal widget until my keys reach it. With the timer still running, the next poll would answer it again and record it twice. So I remember the box in a QPointer and skip it. The QPointer clears itself when the box is destroyed, so a later box at the same address is not mistaken for it. The new test pins this down: over three buttons that post an invalid value, there must be exactly one box each time.